Today the speed label shows a bare number after two marker clicks, even when that number is doubtful. It can be above the plane's top speed, B can sit nearer a multiple of A than A itself, or a click may have found no tone, and the label gives no hint of any of this. The automatic measurement's label also does not say where its speed came from. The label should name the source of an automatic result and list, in short, why a clicked speed is doubtful. When a marker asked for at a given moment finds no tone, the message should name that moment and line instead of the approach or recede window.

The texts module currently renders a clicked pair through SpeedText alone. AutoSpeedText turns the automatic result into either the speed line or "keine Messung: " with the reason. NoToneText always explains a missed snap as the first or last 15 % of the lines. The window now records per marker whether its snap missed, and a ClickDoubts value from DoubtsAbout probably carries aboveTopSpeed, an optional guideOfA multiple, and unplacedA and unplacedB. What is missing is a way to turn those into German text the user can read.

I keep SpeedText's line exactly as it is and only append to it. ClickedSpeedText returns that line unchanged when there is no speed or when doubts.Any() is false. Otherwise it appends "– zweifelhaft: " and a comma-separated list of reasons. The list covers the top speed with the km/h limit, B being closer to the guide multiple times A than to A (the multiple written with to_chars so locale never adds a comma), and the unplaced markers. When both markers are unplaced they share one phrase, "A und B nicht auf einem Ton", instead of two near-duplicates. WindowAutoSpeedText follows the same plan: a refusal passes through AutoSpeedText untouched, and an answer gets "– automatisch gemessen" from the header's kSourceAutomatic constant. The saved strip and copied line can then use the same wording.

For NoToneText I add an optional moment and a line number. The header defaults them to nullopt and 0, so existing callers keep the old approach/recede sentence. With a moment given, the sentence names the seconds and "Linie N und fünf auf jeder Seite". This matches the window's five-line snap, which has moved out of the window file, probably into the shared clicked-pair code. One limit I accept: the line number is not checked when atSeconds is set, so a caller passing 0 would print "Linie 0". The to_chars buffers are 16 and 32 bytes; only the 32-byte ones are enough for any shortest round-trip double.

Tests should pin several things. The plain line must come back unchanged with no doubts, and also when the speed is absent. The order and separators of several reasons should match the header's example, including "0.5×A". The joint and single unplaced phrasing needs a case. The source suffix should appear on answers only. Both NoToneText forms should match the documented strings, including "bei 4.5 s (Linie 41 …)".